The JACK tool tests share one fixture, and that fixture starts FluidSynth and checks for its recorder, port-listing and sound-font peers even for the viewer test, which only needs a JACK server and a feed port. So the viewer test is skipped on machines without FluidSynth. The FluidSynth launch, the wait for its MIDI port, and the note recording are also inline in this file, where other tests cannot reuse them. Each test should require and start only what it uses. The FluidSynth instrument set-up should be reusable, and the test names should say what each one covers.

Right now `JackToolsTest` serves both tests from one `SetUp`. It requires jackd, fluidsynth, jack_rec, jack_lsp, jack_connect, timeout and the sound font, then starts a JACK server through `startJackForTheService` so that the MIDI service restarts against it. The mixer test calls `startFluidSynth`, which launches FluidSynth with a long argument list: JACK audio and MIDI drivers, the `kvsynth` client id, autoconnect off, and a shell port derived from `getpid()`. It then waits on `steadyInstance("kvsynth:")` and records through `jack_rec` in `loudnessOfANote`. The viewer test uses none of this, yet it shares the peer requirements, and `TearDown` resets a `fluidsynth` member the viewer never sets.

I split the fixture in two. `ViewerPortTest` keeps the jackd-only set-up, the `feed` output port, `send`, and the `steadyInstance` helper that the viewer test still uses on its own feed port. It requires only jackd and timeout. `MixerInstrumentTest` keeps the full peer list, since it really does need FluidSynth, jack_rec, jack_lsp and jack_connect. It owns the probe, and it builds a `JackInstrument` object that starts the server and the synth together, passing the same restart callback. I could keep a base fixture with a virtual "needs synth" flag, but two small fixtures are easier to read. The instrument also becomes a helper in its own header that other test files can pick up, so the FluidSynth command line and the recording sequence live in one place. This is also why `unistd.h` can leave this file: `getpid` was only used for the shell port.

Teardown order matters. JACK clients must close before the server goes away. The mixer fixture therefore resets the probe and then `midiService`, and only after that the instrument, which owns both FluidSynth and jackd. The viewer fixture resets the feed and the service before jackd, as it did before. I also have to be sure `JackInstrument`'s own destructor stops FluidSynth before jackd. That lives in the new header, and I need to write it that way.

`listenToTheProgram` scanned `jack_lsp -c` output for `kvsynth:`. It should take the client name from `JackInstrument::synthClient` so the name is defined once. The check keeps its shape: a connection line naming the synth client, on a port that is neither the synth's own nor the probe's. `loudnessOfANote` becomes a call to `instrument->recordWhile(wav, click)`, which has to keep the current behaviour. That means starting the recorder on the synth's left and right outputs, pausing 300ms for it to connect, clicking button 15010, waiting for the recorder to finish, and returning the peak of the file. The mixer test's profile takes `instrument->synthInstance()` in place of the steadyInstance lookup. The "MIDI port did not appear" failure moves into `SetUp` as `ASSERT_TRUE(instrument->ready()) << instrument->problem()`, so the problem text should carry the FluidSynth log the old message printed. The test still prints fluidsynth.log when the frame reports a MIDI error, so the instrument should probably keep logging under that name.

The tests are renamed to describe what they pin down. `ViewerPortTest.ListsWhatTheInstrumentSends` should now run on a machine with jackd but without FluidSynth. `MixerInstrumentTest.KnobsReachThePortAndQuietenFluidSynth` should behave as before: the knobs reach the probe port, and the recorded loudness drops.

To check the split, I run both tests with everything installed. Then I hide fluidsynth from PATH and confirm the viewer test still runs while the mixer test is skipped, not failed.